The table cell's public interface is too loose. Styles, accessory types, selection styles, editing styles and scroll positions are all passed around as plain ints, so any number compiles and a wrong constant is never caught. The cell also shows app code the setters and getters for its separator, its grouped-section top line and its delete confirmation button, even though only the table should drive those. I want the public surface to use the proper UIKit enum types, with the table-only hooks kept out of reach of ordinary callers. The existing table tests must still be able to inspect those internals.

Today UITableViewCell takes `int style` in its constructor and in initWithStyle. It hands back ints from style(), accessoryType() and selectionStyle(). The data-source callback commitEditingStyle receives its editing style as an int. The test fixtures follow the same pattern: the Case structs carry `int style` and `int position`, and the editing test holds `int deleteAnimation`. Any integer slips through. The header already declares enums such as UITableViewCellSeparatorStyle, so the typed vocabulary exists and is simply not being used at the boundaries.

The second problem is visibility. The header makes setSeparator, setSectionTopLine, separatorInset, hasSectionTopLine, showDeleteConfirmation, hideDeleteConfirmation and deleteConfirmationButton public. Those are the table's business, and the comments say so: "Set by the table". I could mark them private and make UITableView a friend. That would cut off the tests, though, and they legitimately check the separator inset, the top line and the delete button's frame. Instead I'll make the cell befriend a small accessor class, UITableViewCellTable, declared in a separate header (UITableViewCell+Table.h). Only the table and the tests include that header, and they reach the internals through static calls that take a cell reference. isShowingDeleteConfirmation stays public, because it is a reasonable thing for app code to ask. The <functional> include in the cell header can probably go once the std::function parameter moves out, but the new header will need it.

What else has to change: UITableView itself, and probably any data-source subclasses elsewhere, must adopt the typed commitEditingStyle signature. In this test file, the data source's override, the HeaderHeightsByStyleAndTitle and ScrollToRowPositions case structs, and the initWithStyle call in IndexPathForCellOnlyForCellsInView all need updating. That last call should pass UITableViewCellStyleDefault instead of 0. The grouped and editing test files need the same treatment, including tableOf taking a UITableViewStyle. Because separatorInset still returns a CGFloat, existing comparisons against numbers such as 0 and 15 for the separator inset keep working. Because these are plain enums with an int base, so does storing the style into the commits vector.

The tests don't need new behaviour. They should pin down that every existing behaviour survives the move. The delete button still sits at the right of the row, and tapping it still commits. Grouped separator insets and top lines still come out as before. indexPathForCell still returns nullopt for a freshly made cell.